The GBA scene renderer does not draw background mosaic. When a BG has its mosaic bit set and MOSAIC holds a non-zero size, the renderer draws the layer unpixelated. All it does is list a generic "mosaic" entry among the effects it left out. Games often use BG mosaic for transitions, so these frames come out visibly wrong against the emulator. The renderer should draw BG mosaic the way hardware does, for both text and affine BGs. The left-out note should only name what is still missing, which is sprite mosaic.

Right now BgPixel hands (x, y) straight to TextPixel, AffinePixel or the bitmap path, and never looks at BGxCNT bit 6 or at MOSAIC (0x4C). NoteLeftOut makes up for this. It sets a single flag if any drawn BG has bit 6 set and the low byte of MOSAIC is non-zero, or if any sprite has a0 bit 12 set and the high byte is non-zero. It then pushes "mosaic". The test EffectsTheStateHoldsAreNamed pins exactly that string.

On hardware, BG mosaic shows the top-left pixel of each block. Bits 0-3 of MOSAIC give width minus 1 and bits 4-7 give height minus 1. I can do this in one place: at the top of BgPixel, when the BG's control register has bit 6 set, snap x down by x % (w+1) and y by y % (h+1). All three kinds then fetch from the snapped screen coordinate, and that matches hardware because mosaic works in screen space, including for affine BGs. The alternative is to apply it inside each of TextPixel and AffinePixel, which would duplicate the logic and risk drift. A size of 0 gives a divisor of 1, so a BG with the bit set but zero size draws unchanged, as hardware does.

With BG mosaic drawn, NoteLeftOut should only report sprite mosaic, under the clearer name "sprite mosaic". The report needs sprites to be drawn, the high byte of MOSAIC to be non-zero, and at least one sprite with a0 bit 12 set. The function can return early when sprites are not drawn or the high byte is zero. It stops at the first mosaic sprite, so the note appears at most once.

For tests, I'll pin the block rule with a BG0 whose only opaque pixel sits at (0, 0). With no mosaic, (1, 0) shows the backdrop. With width 4, (3, 0) shows the pixel and (4, 0) does not. With height 3, (0, 2) shows it and (0, 3) does not. With 16×16 blocks, (15, 15) shows it. The effects test becomes three cases: BG mosaic yields no note, a mosaic sprite with a sprite size set yields "sprite mosaic", and a mosaic sprite with only the BG size set yields nothing. In each case there is at most one note. I'll also add emulator frames for text and affine mosaic, so that the comparison against mGBA covers both BG kinds.